The main window's device actions do nothing yet. Programm, ReadConf, CompareConf, Reset, Reconfigurate, FactoryConfig, ReadIMEICode, ComPortConfig, the system-parameter buttons and the clock and control buttons are listed with captions and shortcuts but have no handlers. The polling thread is only a generic thread, so no live controller state reaches the pages. The window should talk to the controller: poll and show its state, and read, write, compare, restart and reconfigure through the simulator-backed port. A test fixture should be able to drive each handler and check the frames it sends.

Today the header for TForm1 declares PanelThread as a plain TThread pointer, and there is only StopPoller, which terminates, waits for and deletes it. Nothing starts a poller of a specific kind. None of the device action slots exist. The action table in the window's source carries an object, name, caption, hint and key for each row, but no way to say what a row does when triggered. So the menu shows Programm or ReadConf, and selecting them does nothing.

I am making the poller a TMainPanelControl from a new Mainpanelcontrol module. It reads the live-state block, showing the clock, power, inputs, GSM state and touch key on the pages, and it owns the identification retry timing. PanelThread changes type to match, and the TThread forward declaration goes away. StartPoller pairs with StopPoller. It creates a new polling thread only if none is running, so a handler that stops polling for its own exchange can restart it without creating a second one.

I could give each QAction a lambda in the constructor. Instead I am adding a member-function pointer as the last field of each ActionRow, so that one loop connects every row to its own handler, such as ReadConfExecute or ProgrammExecute. The handlers are public members because the table takes their addresses and the test fixture calls them directly. The handlers of the clock and control buttons are also public members. Button4Click, Button5Click and Button25Click receive the sender, because the button's "Tag" selects what they do. ConnectPageControls wires the page widgets. An eventFilter override handles mouse-down on the clock button and focus-in and focus-out on the time edit. That is why clockSetButton_ and controllerTimeEdit_ are kept.

The handlers repeat the same steps, so I am putting those steps in private helpers. BeginDeviceAction and EndDeviceAction bracket each handler and set actionRunning_, which ActionRunning reports. IdentifyController and SendSystemPassword write to a status label. RunCommand sends one operation. RunTransfer moves an area and reports progress on a QProgressBar, so the header needs that forward declaration. ProgramImage, ProgramDefaultModes and ClearModesAsked cover programming. RestartController keeps the actions locked until Timer2 has waited for the restart; if they unlocked early, a click could reach a controller that is still rebooting. UnsupportedDeviceText gives the reason in the label texts "Устройство ... не поддерживается" and "Версия ... не поддерживается". ShowTmpLabelInPanel3 copies the worker's last TMPLabel message into status-bar panel 3.

There are edge cases. A handler started while one is already running has to be refused; the actionRunning_ flag covers that. The poller must not talk on the port during a handler. An identification that fails at once, for example because the port cannot be opened, must not loop faster than an unanswered one. The new module sets MinFailedCycle to 1000 ms for this.

The fixture constructs the window on a simulated COM1 with Timer2 stopped and the log cleared. Tests should check that each handler sends exactly the expected command sequence: Identify, then the password where one is needed, then the 256-byte blocks of the image for WriteImage or ReadImage, and Restart or Reconfigure as appropriate. They should also check that the actions stay disabled after a restart until Timer2 fires. For an unsupported version, the test should check the status text.